When a purged file's name contains a line break, the HTML report writes the newline into the page as is, so the name reads as broken or ambiguous. The report should show the control character visibly, escaped and marked up, so readers see the real name.

Today the report HTML-escapes names, so `<`, `>`, `&` and `"` become entities. A newline inside a name still goes straight into the output, though. The current test even expects `&quot;x&quot;\nline.obj`, which pins the raw break in place. In a browser that break either collapses into a space or splits the row, and the reader can't tell what the file is really called. I want control characters written as a visible `\x0A` token wrapped in a `<span>`, so a stylesheet can set it apart from ordinary text. That is better than dropping the character or replacing it with a plain placeholder, because the real name stays recoverable.

The escaping routine probably has to handle bytes below 0x20, and likely DEL too. It should emit a two-digit uppercase hex form inside a span, and the span's text must itself stay escaped. The test should check three things. The entity-escaped prefix is followed directly by `<span`. The span's content is `\x0A` and is followed by `line.obj`. The literal `<script>` never appears. The tidy validation at the end should still pass with the new markup.